When a client sends searches, the server notes the client's address only in the log line written as each search is queued. The stored request row and the queue entry do not keep it. So the worker cannot give each client address its own turns in its queues, and after a restart the requests reloaded from the store have lost track of who sent them. Each queued search and its stored row should carry the sending client's address, so that per-client turn-taking in the worker's queues still holds after a restart.

Right now CommandSend does its work in two phases. First it gathers the searches and builds `rows`, the RequestStore::RequestToInsert entries that are stored in one transaction. Then it queues them in batches while holding m_criticalSection. The peer address is read from connection.PeerHost() only when that second phase begins, and it goes nowhere except the log string. Because RequestToInsert does not hold the address, the stored rows have no sender, and the queue's Add gets only the node, id, date and progressivo.

The fix is to read the host once, before the loop over the fast and slow lists, and then use that same value in two places: in each row as it is built, and in every queue->Add call. RequestToInsert gains a clientAddress field. The queue's Add needs a host parameter. The load path also has to return the address, and the store's LoadedRow struct now carries it, giving "" for rows saved before the column existed. I prefer keeping the address with the row over rebuilding it some other way, since a restart can only get it back from the store. Apart from that, QueuedRequestDate now gets Today() explicitly, which matches its signature change elsewhere.

Some things still need a look. The schema and insert code must write the new column. The restart code must feed clientAddress into Add, and it must treat an empty address as a sensible default bucket. Whatever uses OnRowLoaded has to move to the new LoadedRow signature. For tests, I want to check three things: a send stores each row with the peer's address, the queue entry is tagged with that same address, and reloading an older row with no address still loads it, with an empty address.